The recent due-date work leaves two screens larger than before. The "vencimentos" frame on the parameters screen sits on a row of its own, which makes that screen taller. The new "em aberto" check box beside "só automáticos" widens the movements filter. Several sources, this test file included, also no longer match the project's formatting style. I want both screens back to about their old size without losing any control. I want the touched files to pass the formatter cleanly. The due-date tests must keep checking exactly what they check now.

The layout work happens in the screen code. Parameters now puts the start, due-date and "vencimentos" frames in one first row, and the movements filter stacks its two check boxes. Once that is done I run the formatter over everything the due-date feature touched. In the test file for due dates almost all of the diff is formatting. Nothing in it should change a single expected value.

Currently the fixture's trailing comments are aligned to a column that the longest row, the part-paid holiday entry, overruns. Some `_data` rows and two `QCOMPARE` calls on `t.linha()` pass the column limit. The `esperados` table in `gradeMostraOsPrazos` is packed three entries per line, and the `registerObject` call is split although it fits on one line. The formatter will move the comments to a column past the longest row. It puts each `esperados` entry on its own line and breaks the long expected summary strings onto their own line. The `avisoAoIniciar` rows get broken after the first literal. All of that is whitespace. The expected texts stay character for character the same, for example "A pagar: 3 vencidas (370,25) · 3 em 7 dias (280,00)   A receber: 1 vencida (500,00) · 1 em 7 dias (40,00)". The fixture's insert statement also stays the same.

The one place I change more than whitespace is `somenteEmAbertoComOutrosFiltros_data`. Its rows feed four QString columns with bare literals, mostly "". After formatting, those rows get harder to read and some run long. I add a local `const QString nada` for the empty fields and wrap the real values, such as "Salário", "01/06/2026" and "Parcial pago", in `QString(...)`. That makes each value match its column's declared type, and the rows read as which filters are set. I could have reflowed the literals and left them alone. But then a row like "com datas" stays a run of "" that is easy to miscount. A named empty value makes the unused columns obvious.

The edge case there is that `nada` is a null QString, while "" converted by QTest is empty but probably not null. The test body probably puts these values into combo boxes or line edits and checks emptiness. In that case null and empty behave the same. I still need to look at `somenteEmAbertoComOutrosFiltros` to confirm it never calls `isNull` on them. Otherwise a row could quietly change meaning. The expected lists stay the same, so any such difference would show up as a failure, not pass unnoticed.

The other files get the same treatment. `textoAvisoVencimentos` in the due-date helper gets its ternaries realigned, and the query in `resumoVencimentos` is rewrapped. The `LeitorMovimentos` initializer list is split, a tooltip call is joined, and the QCheckBox include moves into sorted order. None of these change behaviour. On the parameters screen, `criaVencimentos()` moves out of grid row 5 into the first row's horizontal layout, so the footer moves from row 6 to row 5. Inside the frame, the days label and field get their own row under the warnings box. The movements filter puts `chkSoAutomaticos` and `chkEmAberto` in a zero-spacing vertical layout at the head of the second filter row.

For tests, the existing suite is the check, and nothing should change what it expects. Every data row in this file must still pass with the same lists and texts. That confirms the reformat changed no literal and that `nada` is read the same way "" was. The notification test on the D-Bus bus should still get "Brelvo|3 contas vencidas, 1 vence hoje". Screen size is hard to assert. If a geometry check exists, the parameters screen's height is what it should pin. Otherwise I check both screens by eye.